The results of opening a TCP connection are plain integer constants in an unscoped enum. The result field of the open-result struct is a bare int. Because of that, a TCP code can be compared with, or returned as, any other integer, including the module link's own result codes. Nothing stops a caller from mixing the two sets or from ignoring the result. I want the TCP open result to be a distinct, strongly typed value that callers cannot confuse with other codes and should not discard. The numeric values the platform reports must stay exactly the same.

Today the header declares `TcpConnectResult` as an unscoped enum with an int base, and `TcpOpenResult::result` is an `int`. The Windows `connectTcp` returns brace-initialised pairs such as `{kTcpNoSocketLibrary, nullptr}`, and so does the POSIX version. These values leak into the surrounding namespace and convert silently to int. `ModuleLink::openTcp` then passes them on as its own int return value. The link layer is also moving its own codes to a scoped `LinkResult`. If TCP stays an int while that happens, every comparison between the two sets becomes either a silent conversion or a compile error with no clear mapping.

I'll make `TcpConnectResult` an `enum class` marked `[[nodiscard]]` and keep the explicit values 0, 1, 3, 4 and 5. The gap at 2 and the numbers that show through the link result must not move. The field in `TcpOpenResult` becomes the enum, and its default stays NotConnected. One alternative is to keep the integers and just add a wrapper type, but that still lets the bare constants be used anywhere. A scoped enum makes any mixing a compile error. Translating a TCP result into a link result then needs an explicit switch, `linkResult(TcpConnectResult)`, which lives next to `ModuleLink`. That switch maps Connected to Ok and NotConnected to Failed, and maps the rest by name, with Failed as a fallback after the switch for out-of-range values.

In this file the work is mechanical. Every return in the Windows `connectTcp` changes to the scoped name: the Winsock start failure, the bad dotted address, the socket and non-blocking failures, the success path that hands the socket on, and the timeout exits inside the poll loop and after the retry pause. No control flow changes. The refusal and retry logic and the `winsock.handOn()` call stay as they are. The POSIX implementation gets the same renaming. `ModuleLink::openTcp` must convert through `linkResult` instead of returning the int directly. It still keeps the guard that demotes a Connected result with no connection to NotConnected.

The tests need to state that the platform's number passes through unchanged. For each failure kind, opening a scripted link in TCP mode should give the same integer as the TCP result. It should also leave the link closed and record the single TCP open attempt. Comparing through an integer conversion helper pins the numeric equality across the two enum types. The other tests switch from the old link constants to `LinkResult::Ok`.